The capture station now reports three new situations: the port is lent to a download on the same computer, the port is refused for lack of permission, and a transfer brings no data. Its event text has no wording for them yet, so they cannot be shown. Each needs its own message, with the port detail where it applies.

The eventText function maps each StationEvent kind to a resource string and fills in fields such as bytes, lines, file and detail. The port cases so far cover busy, not opened, back and lost. The station can now tell PortDenied in openPort when the open fails with PermissionDenied, in place of the general PortNotOpened. It probably also tells PortPaused when the pause channel lends the port, and NoData for a transfer that ends without a line. Each of these needs a case here.

I follow the same pattern as the neighbouring cases. PortPaused and PortDenied each use their own string with the detail as the argument, because the detail already carries the port name and any error text. NoData takes no argument. The string ids 1360, 1362 and 1367 still have to exist in the string table for every language, which I need to check. A test should check that each new kind produces its own text and that the detail is filled in for the two port kinds.